The form has three checkboxes in the Check1 control array, but Check1(index) only reaches the first two. Any index other than 0 returns the second box, so Check1_2 can never be read or set. All three elements should be reachable by their own index.

Form1 now keeps one reference member for only two of the three elements, check1_0_ and check1_1_, both bound in the constructor from window_.Get<ui::CheckBox>. The accessor is a ternary: index 0 returns check1_0_, and every other index returns check1_1_. So Check1(2) quietly hands back the wrong box, and nothing ever binds app::Check1_2. I could add a third reference and chain the ternary further, but that grows badly and still hides bad indices. A std::array<ui::CheckBox*, 3> filled in the member initializer list lets Check1 index straight in. I use pointers because an array of references is not allowed.

The header needs to include <array> if nothing else already brings it in. app::Check1_2 must exist as an id in the window resources, and that still needs a look. Indices outside 0 to 2 become undefined behaviour rather than falling back to the second element, so callers should be checked. A test should check that Check1(0), Check1(1) and Check1(2) each return the box for the matching id.